The Custom menu in the main window is still greyed out and can never be opened, so users have no way into the custom data tools. Custom Data Editor, Custom Quiz Names and Custom Quizzes should open their windows from the menu, the way Review Due Questions already does. Export and import can stay unavailable for now.

Right now BuildMenus lists MnuCustom with its enabled flag set to false. Each of its entries except the separator is wired to notYet, so the whole menu is a reserved placeholder. The menu test checks exactly that: the menu is disabled and every non-separator action in it is disabled. The three windows (the editor, the names window and the custom quizzes selection window) now exist and are registered with the window registry through RegisterCustomWindows in RegisterWindows. So the menu only has to point at them. I'll hook them up the same way MnuDueQs is, through show.template operator()<T>(), so they open through the shared registry and not through hand-built lambdas. That means including their headers here.

I'll flip the menu's flag to true. I'll keep notYet on MnuExport and MnuImportCustomData, because that work isn't done and those entries should stay unusable. The separator keeps its null text. The test should now pin down the menu's full entry list and texts, separator included. It should also check that the menu is enabled and that the three window entries are enabled, naming the failing entry in the message.